Callers that pick a line setting by its table row each write the row's text and its index into the application settings by hand. This appears in the scan sweep, the defaults and the benchmark rigs, and the two fields can drift apart. Choosing a row should be a single step that keeps the text and index matched. An index that names no row should leave the settings as they were.

Today this benchmark builds its AppSettings by passing the port, a string copied from link::kLineSettings[kSimLineIndex].text, and kSimLineIndex as separate fields. The defaults in the settings code and the other rig's storeSimPort do the same pairing. The sweep in the scan operations does it as well, assigning lineSettingsText and lineSettingsIndex one after the other. Nothing ties the two fields together, so a typo or a wrong index in any one place leaves them naming different rows. I want AppSettings itself to own the pairing through setLineSettings(index). It checks the index with isLineSettingsIndex and returns early otherwise, so an out-of-range index leaves both fields untouched. I am moving usableLineSettingsIndex onto it too, so callers stop passing lineSettingsIndex in. The line table also moves from link to its own line namespace, so its include and its qualified names here change.

In this file I construct the settings with an empty text and index 0, then call setLineSettings(kSimLineIndex). A test should save each table row through setLineSettings and read it back as one matching pair. It should also confirm that -1 and the table size leave an odd stored pair unchanged.